Several test files each build their own copy of the path to the bundled EmuTOS image. They all join the source directory with "/roms/etos256us.img" in a file-local constant. If the ROM is renamed or moved, or a build wants a different image, every one of those copies has to be found and edited by hand, and missing one gives confusing failures. The tests should find the bundled ROM in one place that the build defines. They should then keep behaving exactly as they do now: same ROM, same assertions, same machines.

Right now the save-state tests, the ROM and headless tests, the disk-boot tests, the folder-drive tests and the memory-sizing tests each declare a `kEmuTos` string in an anonymous namespace. It is built by concatenating `VEXIL_SOURCE_DIR` with "/roms/etos256us.img". Every use passes it either to `LoadTosRom(machine, kEmuTos)` or to `HeadlessOptions::romPath`. The definitions are textually identical, so the duplication carries no per-file meaning. It is just the same fact written five times.

The underlying need is that the ROM's location is a build fact, not a test fact. The build already hands the tests `VEXIL_SOURCE_DIR` as a compile definition, and that is how the path is assembled today. The cleaner home is a second compile definition, `VEXIL_EMUTOS`, that carries the full path to the image. Then each test file stops spelling out the relative path. A future rename of the image, or a switch to another EmuTOS build, touches only the build configuration.

I considered keeping a constant but moving it into a shared test header. That would remove the duplication, but it still hard-codes the path in C++ and adds a header just for one string. A compile definition costs nothing and sits beside the existing `VEXIL_SOURCE_DIR` definition. So each file simply drops its `kEmuTos` line and uses `VEXIL_EMUTOS` directly. `LoadTosRom` and `romPath` already accept what the `std::string` constant gave them, and a string literal should convert at those call sites, so no call needs reshaping. I should check that the macro expands to a quoted string literal, not a bare token. Otherwise every use fails to compile, or worse, compiles into something odd.

Some uses of `VEXIL_SOURCE_DIR` stay, for example the save-state test that reads "/tests/core/data/emutos-ste-300-frames-v4.vst.gz". So I must not drop that definition from the test targets. In the memory-sizing file the constant sits just after the `kRamSize...` constexpr line, and only the ROM line goes. The `fs` namespace aliases remain, since the files still use `std::filesystem` for scratch folders and temp files.

What else has to change is the build description for the test targets. Every target compiling these files needs `VEXIL_EMUTOS` defined, pointing at the same image as before. I should check whether the tests are split across several executables; if so, the definition must reach each one, ideally through a shared property. There may also be other test files I haven't touched that still build the path themselves. A search for "etos256us" across the tree will tell me, and any stragglers should switch too so the path truly lives in one place.

For testing, the existing suite is the check. `RunsTheBundledRom` asserts a zero exit status. `EmuTosRuns` asserts the ROM loads and that `rom.base` is 0xE00000. The save-state, disk-boot and memory-sizing tests all depend on EmuTOS booting. If the macro points at the same image, all of these should pass unchanged. If it points elsewhere or is missing, they fail loudly at load or at compile time, which is the behaviour I want.